In a fund's detail window, the update arrows and the update button do not follow whether a quote request is outstanding. The arrows should show on every redraw while a request is in flight, and the button should cancel that request or, when idle, submit a new one.

The fund can hold a reference to an in-flight request, set through UpdateSecurityReference. The detail window probably does not read that state on a general redraw, so "Arrw" does not reliably appear while a request is pending. The "Updt" command probably does not distinguish a pending request from an idle one either. Repeated presses should not pile up requests, and they should not leave the arrows stuck after a cancel. I want Update() to derive the arrows' visibility from the fund's pending request every time. I want the Updt command to send CancelURL when a request is pending, hide the arrows at once, and otherwise send SubmitURL.

The test extends the existing fund-window test. It plants a non-null request pointer, calls Update, and expects Arrw to be visible. It then sends Updt and expects the last recorded request to be CancelURL with the arrows hidden. After clearing the reference it sends Updt again and expects SubmitURL. Any cancel helper in other files may need adjusting so the recorded operation matches, and that still needs a look.